Building a fresh database for the demo district repeats, by hand, the exact steps of making a new empty database: create the file, build every table, set up the unattached club. Any other place that makes a database does the same. The demo should share one setup path so it cannot drift.

Right now `fill` in the demo-district importer creates a new database itself. It calls `db.createDB(baseName)`, then `db::Schema::createAll(db)`, then `people::Clubs(db).ensureUnattached()`, and only after that hands the database to `RegistrationUpdate` for clubs and swimmers. The steps that make a "new empty database" are spelled out inline. If that sequence changes, say with a new seed row or table, this copy will miss it. I'm adding a single `people::createNewDatabase(db, baseName)` entry point under `people/NewDatabase.h` and calling it here. The `Schema.h` and `Clubs.h` includes then become unused in this file.

The order matters. `ensureUnattached` has to run after the tables exist, and both must be done before `updateClubs`, so the helper has to keep that ordering. Other callers that create databases should probably switch to the helper too; that still needs a look. A test should check that a freshly created database has every schema table and exactly one unattached club. The demo fill should also behave as it did before.